The export benchmark keeps its own hard-coded list of the 25 card-list column captions: the entry date, then each card field's caption. That list can quietly drift from the card field definitions the program uses. The benchmark should take its captions from those definitions, so that it always measures the same columns as the real card list.

Today the benchmark defines Captions as a literal QStringList of 25 Chinese headings: 录入日期 first, then the 24 field captions from 分类 to 补充信息. The same captions already live with cardFields(), each CardField carrying its caption. The import benchmark is moving its header list onto cardFields() too. Keeping a second copy here means any rename or reorder of a field breaks the benchmark's column matching without any error.

I will build Captions once, with an immediately invoked lambda. It starts with EntryDateCaption and then appends field.caption for every entry of cardFields(), in that order, which gives the list that was typed out by hand. This needs db/cardfields.h included. Because Captions is a namespace-scope global, it is initialised during dynamic initialisation. I should check that cardFields() and EntryDateCaption are safe to use at that point. If they are themselves globals in another translation unit, initialisation order could bite. A quick check worth keeping: Captions has 25 entries, one more than cardFields(), so it still lines up with the 25 aliased columns that cardList() produces.